Grid export ignores the OnGetCellParams handlers. Cells on screen are coloured and worded by the grid's and each column's OnGetCellParams, but text and RTF exports still write the column's plain font, colour, alignment and display text. Exports should show cells as those handlers leave them, so that a highlighted or relabelled value looks the same in the exported file as in the grid.

Today RecordCells fills every export cell straight from the column. It assigns the column Font, Color and Alignment and takes the text from ComputeDisplayText, so neither the grid's OnGetCellParams nor the column's ever runs during export. My fix is to keep that direct path when neither handler is assigned and, when either one is, to build a TColCellParamsEh through the column's InitCellParams. That object then goes through the grid's RaiseGetCellParams and the column's FireGetCellParams, and the cell takes its font, alignment and text from what comes back. The fast path stays cheap for grids that have no handlers.

The order of the handlers matters. I want the background to belong to the grid's handler, so I capture it right after RaiseGetCellParams and ignore any Background the column handler sets afterwards. The column's handler still controls the rest. FireGetCellParams gets false as its first argument.

The test should set both handlers. The grid handler turns Qty red when its value is above 4. The column handler prefixes Name with an asterisk and tries to set the background to lime. The text export should show the prefixed names. The RTF colour table should contain red and should not contain lime. I also need to declare the new private helper in the header.